Loading a tuner preset file that was cut short, for example by a full disk or an interrupted copy, currently reports success. It applies whatever presets came before the cut and silently drops the rest. Load should refuse such a file and leave the list untouched, and the presets dialog should show an error explaining that the file is cut off. Saving has a related weakness: when the disk fills mid-write, the failure should be reported with a real reason, and the existing target file must remain intact. The reason this matters is that users currently lose presets without any warning.

Today Load checks the open tag, runs ReadSection into a copy of the list, and only fails if the QFile itself reports an error. ReadSection stops at the close tag, but it also stops quietly at end of file, and the caller cannot tell the two apart. A file truncated inside the section therefore reads as Done, and the caller's list gets the partial result. Save opens a QSaveFile, writes the section, and commits. It has hand-rolled errno handling to explain rename failures, where QSaveFile gives no reason.

To fix the read side, I give ReadSection an optional `bool* closed` out parameter. It defaults to nullptr, so existing callers keep compiling. It is set false on entry and true only when the close tag breaks the loop. Returning a new value instead would change the meaning of the line count, which the header documents, so I leave the count alone. Load then returns a new Outcome::CutOff before assigning `list = read`, so the list stays unchanged. A real I/O error is still checked first and still wins as Failed. TunerPresetsDlg needs a case for CutOff with its own message. The fuzz harness must accept CutOff alongside NotTunerPresetFile, with the list again unchanged.

On the save side, the errno logic for explaining commit failures is probably needed by other QSaveFile users too; the XDG autostart writer is one. So I move it into a shared SafeSave::Commit helper, and Save calls that. Save still reports a failed open with errorString. I no longer gate the commit on WriteSection's result: a refused write also makes the commit's flush fail, and the helper then gives a reason.

Tests should cover two cases. The first is a file missing its last bytes, which must come back as CutOff. The second is a save under a low file-size limit, standing in for a full disk. That save must return Failed with a non-empty error that is not "Unknown error", leave the directory listing unchanged, and leave old.vxf still holding its original bytes.